The storage repository sources each define their own private helpers in an anonymous namespace inside dv::store. These are a SELECT prefix, a WHERE clause and a row reader, and they share generic names (kSelect, kWhere, read, read_row) from file to file. That works while every file compiles alone. It probably breaks as soon as several of these files end up in one translation unit, for example in a combined or unity-style build, because the definitions clash or resolve to the wrong file's helper. Each file's helpers should have a distinct name so the sources can be combined safely. Query behaviour must not change.

Each repository file keeps a query prefix and a reader as file-local helpers, and the apartments, notices and penalties files also keep a filter clause. In the apartments file, kSelect joins apartments with staircases and buildings. kWhere takes five parameters: tenant, search pattern, resident user, building and staircase. read(Statement&) fills an ApartmentRow from the columns. list() uses kWhere twice, once for the COUNT(*) query and once with kSelect plus ORDER BY and LIMIT ?6 OFFSET ?7. find() adds "AND a.id = ?6". The notices, penalties and distribution-lines files follow the same pattern under the same or similar names.

The anonymous namespace only keeps names from leaking across translation units. If two of these sources are merged into one unit, which I suspect a combined build does, kSelect and kWhere are defined twice. Two read functions that take the same Statement& and differ only in return type, such as ApartmentRow and NoticeRow, are also a redefinition. Penalties' read takes a const Statement&, so it would overload rather than clash. That case is worse, because a call could quietly pick another file's reader.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from combined batches. Renaming is simpler and keeps each file's shape. It also makes every use easy to grep, and it does not depend on build configuration. So in this file I rename the helpers to kApartmentRowSelect, kApartmentWhere and read_apartment_row. The notices, penalties and distribution-lines files get their own prefixes in the same way. The SQL text and the parameter numbering stay exactly as they are.

The risk is a reference I miss. In a standalone build, a leftover kWhere or read fails to compile, which is fine. In a combined build, though, it could bind to another file that still has the old generic name, and that would be silent. So I have to change every use in list() and find(), including the string concatenations and the vector initialiser in find(). I also still need to check the other repository sources for remaining kSelect, kWhere or read helpers that could collide later.

A test should pin down that apartment listing still returns the same total and rows for the same filters, ordering and paging. find() should still honour the optional resident-user restriction and return nullopt for a missing id. Notices and penalties need the same checks. Beyond that, the real check is a build with the sources combined, so that any collision shows up at compile time.